Splitting a document writes each part by temporarily reshaping the page tree, then putting things back so the next part is cut from the document as it was read. The page entries that the rebuild may change (the inheritable ones and "Parent") are saved and restored by a separate mechanism, outside the edit log that undoes everything else. Two undo paths have to run in the right order, and if the rebuild fails they may not both run. All of this should be undone through the edit log alone, so every part starts from the original pages.

Today `write_part` builds a `SavedPageEntries` in its own `guarded` call before the rebuild. For each listed page number within range, it copies every key from `engine::detail::inheritable_keys()` plus "/Parent", noting when an entry is absent. After writing, it runs `log.undo()` and then `saved->restore()`. Changes made through the `EditLog` and direct changes to those page entries are therefore undone by two separate pieces of code, and `restore` has to run after `undo` to leave the original values in place.

That split is fragile. The snapshot is taken outside the guarded block that does the rebuild, so it needs its own error handling. I also need to check the failure path of `rebuilt`: it probably undoes the log and returns without calling `restore`, which would leave changed page entries in the shared document for the next part. The class also duplicates what `EditLog::set_key` already does, which is to record a key's prior value, or its absence, so it can be given back.

The approach I prefer is to let the log remember a key without changing it. I'll split `EditLog::set_key` into a new `keep_key`, which records the dictionary, the key and the optional previous value, and have `set_key` call it before `replaceKey`. A small free function, `keep_page_entries`, then loops over the listed pages and calls `log.keep_key` for each inheritable key and "/Parent". I call it at the start of the guarded rebuild block, so its records come before anything `rebuild_tree` logs and share its error handling. If `undo` replays edits in reverse, which I should confirm, these first records are undone last and put back the values as they were read, whatever the rebuild did in between. The restore step after writing then becomes just `log.undo()`. Keeping the snapshot class and merely moving its call site would leave two undo paths, so I'd rather fold it into the log.

For edge cases, page numbers of 0 or past `pages.size()` are still skipped. A page with no entry for a key is recorded as absent, so the undo removes whatever the rebuild added. A page listed twice gets two records of the same original value, which is harmless.

A test should split a document whose pages inherit entries such as resources or media boxes from intermediate nodes and have no entries of their own. Writing each part, in either order, should give the same page content, and afterwards the source pages should have exactly their original keys. A second test should make the rebuild fail partway and check that the pages' entries and "/Parent" are intact afterwards.